The turbid sampling diagnostic converts vertices, triangles and offset arrays from the request dict into NumPy views. When a caller passes arrays that are already float32/C-contiguous, the parser keeps the caller's own object. Caller code that runs later in the same call, such as another value's conversion, can then reshape or free data the sampler is about to read. Each converted array the call reads should be held only by the call.

Right now parse_turbid_sampling_request stores TurbidFloatArray::ensure(d["vertices"]) directly. convert_triangle_indices returns TurbidIndexArray::ensure(source), and the offset loop does the same with TurbidOffsetArray::ensure. When the input already has the right dtype and layout, ensure gives back the caller's own array, or a view others can hold. Converting the next value can run arbitrary Python, such as __array__ or __index__ on some object. That code could resize or drop the buffer we already validated. The shared request_value_array helper needs the same fix, so I am adding owned_array beside it. It keeps the array only when it is a fresh, self-owning array with refcount 1 that is not the input itself; otherwise it copies the shape and memcpys the bytes.

In this file I apply owned_array to the vertices, to the triangle result (keeping the empty default), and to each offset array. For the offsets I hold d[k.key] in a local so it can be compared with the converted array. I also wrap only after the null/ndim check, so a failed conversion still raises its message. owned_array passes null through anyway. A zero-size array skips the memcpy. A test should pass a float32 vertices array plus a triangles object whose conversion mutates or resizes the vertices. It should check that the sampler sees the original data, and that offsets and triangles behave the same way.